ZUGFeRD 1.0 invoices cannot be imported today. The reader only understands the current Cross Industry Invoice vocabulary. An XML file or a PDF attachment in the older 2014-era format, with root CrossIndustryDocument in the urn:ferd namespace and the SupplyChainTrade element names, is not recognised as CII, and no fields are filled. Such invoices are still arriving and still sit in archives. They should import the way a current CII invoice does: header, agreement, settlement, totals, line items, tax breakdown and attachments. When a PDF carries both an old and a newer invoice, the newer one should be preferred.

Right now clsCIIImport has the CII namespaces hard-wired. SelectionNamespaces returns a literal string with the rsm, ram and udt URIs at version 100. Each line-item query spells out SpecifiedLineTradeAgreement, SpecifiedLineTradeDelivery and SpecifiedLineTradeSettlement/SpecifiedTradeSettlementLineMonetarySummation. The tax rate is read from ram:RateApplicablePercent and the attachment id from ram:IssuerAssignedID. The driver's runCii also has its own hard-wired paths, //rsm:CrossIndustryInvoice and the ApplicableHeaderTrade* paths. A ZUGFeRD 1.0 document uses different namespaces (rsm is urn:ferd:CrossIndustryDocument:invoice:1p0, ram is at version 12, udt at 15) and different element names, so none of those XPaths match.

Both documents carry the same business terms and differ mostly in naming, so I don't want a second reader class. I'll put the differences into a small value type, CiiVocabulary. It holds the namespace declaration, the root, header, agreement, settlement and monetary-summation paths, the three line-level containers, the line totals element, the rate element (RateApplicablePercent vs ApplicablePercent), the document id element (IssuerAssignedID vs ID), and a flag for whether a line id is required. I'll define two constants, CrossIndustryInvoice and Zugferd1. The reader takes one of them in its constructor and builds the composite line paths once, as member strings (m_linePrice, m_lineQuantity, m_lineRate, m_lineTotal, m_taxRate, m_documentId), so the loop doesn't concatenate strings on every row. Child paths that are identical in both formats stay literal, such as ram:SpecifiedTradeProduct/ram:Name, ram:CalculatedAmount, ram:BasisAmount and the AttachmentBinaryObject attributes.

The line id is one real behavioural difference. The current code returns false when ram:AssociatedDocumentLineDocument/ram:LineID is missing. In 1.0 that id is probably optional in the basic profile, so I'll reject only when lineIdRequired is set, and otherwise add the row with an empty id. The ZUGFeRD 1.0 monetary summation has to be anchored under ApplicableSupplyChainTradeSettlement, because a bare //ram:SpecifiedTradeSettlementMonetarySummation would also match the same-named element inside line items. The new name is fine at line level, since it's queried relative to the line's settlement.

Elsewhere, the namespace tests need a zugferd1 check. Both accepts and contentKind have to treat a match as CII, and runCii picks the vocabulary from tests.cii(). The namespace header gets the new URI constant. The PDF side has to accept the old root when validating an extracted file. It also has to prefer a newer invoice when a PDF embeds both: a 1.0 file is held back and used only if nothing later is found. The invoiceNames list drops its duplicate mixed-case entry because the names are compared without regard to case, and the plain-stream search takes the root name as a parameter. Whatever else consumes the header fields, such as SpecificationId and dates, still needs a look in case its XPaths are also CII-specific.

One edge case: if a document is in the ZUGFeRD 1.0 namespace but has an unexpected shape, the root lookup returns an empty node, and the existing false-returning steps should report that as they do today. The numeric formatting and the comma substitution for rates stay the same for both formats.

Tests should import a minimal ZUGFeRD 1.0 file and check the line name, price, quantity, rate and total. They should check the tax breakdown rows using ApplicablePercent and an attachment id taken from ram:ID. A line without LineID should be accepted in 1.0 and rejected in CII. Existing CII fixtures should give unchanged results. For PDFs, a file carrying both versions should yield the newer invoice.